The end-to-end window test hard-codes the auto-connect delay as one second and polls in a hand-written loop. The window suites now run with adjustable timings, so this check should follow whatever auto-connect delay is configured. That keeps it correct when the suites use short timings.

Today autoConnectFillsTheTopBar spins on QTest::qWait(5) until g_USBLinked is set or 10000 ms have passed. It then asserts that at least 1000 ms elapsed since start. The header comment talks about "one second" and the inline comment about "the second". The sibling suites now call SetTimings, probably with a shortened set from WindowLink::ShortTimings, so the real auto-connect delay is no longer fixed at one second. A hard 1000 ms lower bound would fail whenever the configured delay is shorter. It also would not catch a link that arrives early under a longer configured delay.

I'll compare against CurrentTimings().autoConnectMs so the bound follows the active configuration. I'll also replace the manual loop with QTest::qWaitFor and the same 10000 ms timeout, matching how the other suites are being converted. The assertion still has to show that the link comes only from the timer, never before the delay, however slow the first paint is. The rest of the test, WaitLinkedAndRead and the top-bar and message checks, stays as it is. The header comment should say "its delay" instead of "one second", and the inline comment "the delay" instead of "the second".